Party details can only be read by looking a party up by a column value, which means a separate query for each one. Screens such as the purchase register already pull document rows that carry the supplier's columns, and they should be able to read the party block straight from those rows. When a row has no party, the result should be none rather than a block of empty strings.

Today blockWhere selects name, GSTIN, address, phone, e-mail, vendor id and type from the party table and builds a Block from columns 0 to 6. That layout exists only inside this anonymous namespace, so any query that joins parties into document rows has to rebuild the Block by hand or look the party up again. I want a public blockAt(query, idColumn) that reads the block from the current row starting at a given column offset. It uses the party id as the first column so that a NULL id, which is what a LEFT JOIN gives for a document with no party, returns nullopt. Checking for an empty name instead would mix up "no party" with "a party whose name is blank". blockWhere then selects id ahead of the other columns and calls blockAt at column 0, so there is a single mapping.

The header needs QSqlQuery included, plus a comment that pins down the column order. Tests should cover a NULL id giving nullopt, a non-zero offset reading the right columns, and byName still returning the same fields as before.